Reference-word collection tracks word ids in a map hashed with the standard string hash, and the words come straight from repository text. A file could be written so its words collide and indexing slows badly. Word ids and their order must not change.

Today `collect_reference_words` deduplicates words with a plain `std::unordered_map<std::string_view, std::uint32_t>` whose keys are views into `text`. A fresh word gets the next index in `out.words` through `try_emplace`. Because the default hash is fixed and predictable, crafted file content can put many distinct words in the same bucket, and every lookup then degrades. The same concern applies to the container-name map in `take_symbols` and to `PriorBuild::KeyHash`. I want one keyed hasher, `KeyedTextHash`, used in all three places rather than ad-hoc fixes.

I keep the map itself and change only its hasher, pairing it with `std::equal_to<>`. Equality still compares the string views, so ids are still assigned in first-seen order and stay deterministic. Only the bucket layout depends on the key. I still need to check that this file includes whatever header declares `KeyedTextHash`. A test should pin down that repeated words map to one id, distinct words to distinct ids, and that ids follow first appearance.